On the tool palette, the Settings and Print buttons, their menu items, and their shortcuts (F9 and Ctrl+P) are disabled and do nothing. Those windows now exist, so all of these should open them. Lexicons is still missing and should stay disabled with its F7 key inert. Without this, users cannot reach settings or printing from the palette.

Right now createEditing disables settingsButton, printButton and lexiconsButton together, and createMenu builds settingsItem, lexiconsItem and printItem through the `later` helper, which adds the action and disables it. The comments in both places say these windows don't exist yet. Settings and printing are about to become real, so I'm taking them out of both groups. Each button gets a clicked connection, to showSettings and showPrintWindow. Each menu item switches to `item` with a handler that calls the same slot, so the F9 and Ctrl+P shortcuts work through the action. Only the lexicons button and lexiconsItem stay disabled, and I'll trim the comments to match. I'm using the existing `item` helper, not a new path, so these entries behave the same as the clue editor entry beside them. showSettings and showPrintWindow still have to exist on ToolPalette and open their windows. That needs a check.

The palette test currently expects all three disabled and checks that F7, F9 and Ctrl+P change neither UndoCount nor Modified. I'll narrow the disabled checks to lexicons. I'll assert that settings and print are enabled as both button and item. I'll keep only F7 in the "does nothing" key loop, because F9 and Ctrl+P will now open windows.